Tests that collect the faults they provoke each build their own recorder around setWiringFaultHandler: some keep a local list plus the previous handler, others a small class. That is duplicated boilerplate and a second handler-setting API next to setFaultHandler. The tests should share one recorder, and the forms library should offer a single way to install a fault handler.

setWiringFaultHandler is a thin adapter over setFaultHandler. It wraps a kind-less handler into a FaultHandler that ignores the FaultKind. It also hands back the previous handler inside a ReplacedHandler, so that reinstalling it later puts back the original FaultHandler with its kinds intact. This target<ReplacedHandler> round-trip exists only so tests can save and restore. Every caller I can find is a test doing the same record-then-restore dance, and two of them (FaultLog and LayoutFaults) are the same class written twice. I'll move that into one shared test-support recorder, test::RecordedFaults, built on setFaultHandler directly. It keeps the faults list, has a stop() for tests that must restore before deleting controls, and probably also restores on destruction for the scope-based users.

Once the recorder exists, setWiringFaultHandler, WiringFaultHandler and ReplacedHandler have no users left, so I'll delete them. I'll also point the header comment at setFaultHandler. The recorder needs care on two points. Calling stop() and then letting it go out of scope must not restore twice. The recorder also has to reinstall the previous handler exactly, including an empty one. The existing tests' expected fault strings already pin its behaviour.